Full screen currently overrides whatever scaling method the user asks for and forces the plain 2x mode. That means "-fs -x1" (or just "-x1", since full screen is the default) throws the user's choice away. Full screen should fill the screen at a whole-number scale regardless of method. The requested method should be kept, so the window reached with F11 still honours it.

Right now the command-line handling coerces the method to 1 (plain 2x) whenever full screen is in effect. That is why the table expects method 1 for "-fs -x1" and for "-t -fs", where the later -fs beats -t. The idea was that 1x makes no sense full screen. But full screen should pick its own whole scale that fills the display, so the method only matters for windowed output. Forcing it to 2x loses the user's choice when they switch to a window with F11. I'll drop the coercion and leave the method as parsed. The full-screen renderer will need a look to make sure it computes an integer fill scale rather than reading the method.

The table should pin down several cases. "-fs -x1" keeps method 0 while staying full screen. Plain "-x1" behaves the same, since full screen is the default, which also checks that the default path doesn't coerce. "-t -fs" ends full screen with method 0, because -t's 1x survives. The empty command line still yields method 1, and "-fs -t" still gives a window at 1x.